The live line's reminder logic reads its settings by spelling out the key strings, while the reminder screen and the board each declare their own named keys for the same settings. The two could drift apart silently. One shared definition is wanted that core code and screens both use.

Right now the reminder switches and lead indexes (timeSwitch, distanceSwitch, timesIndex, distancesIndex) are declared in the waiting reminder screen's header. The get-off reminder's lastLocation key is declared in the board's header. The live line can't reasonably include those UI headers, so remindersOn, reloadRemind, checkOffRemind and startOffRemind type the literals by hand. If a screen ever renames a key, the live line would stop seeing the user's choice and nothing would fail to compile. I'll move all five constants into this core header, next to the reminder msgtypes. The other way, pulling UI headers into core, points the dependency the wrong way.

The string values must stay exactly the same, so settings already stored are still read. The waiting view controller then includes core/LiveLine.h instead of declaring the keys itself. The live line source switches to the constants.

Anything that used kLastLocationKey through the board's header needs a look, to check it still reaches the new declaration. A test should check that a lead index written by the waiting screen is the one reloadRemind reads.